The ordalis library can't be used as a shared library. When it's built as a DLL or a .so, the free functions that callers reach through the public headers are not exported. That includes the case-folding helpers that KeyedCollection relies on and the two throw helpers. Clients that link against the shared build then fail to resolve them. I want these functions to be part of the library's public interface in a shared build too.

This header declares FoldKey, EqualsNoCase, StartsWithNoCase and FoldedHash, plus ThrowMissingMember and ThrowDuplicateKey, all with no export annotation. FoldedKeyHash and FoldedKeyEqual are inline and call these functions, and so does the KeyedCollection template. That means every client that instantiates a collection emits calls to them, and the definitions live inside the library. Under hidden default visibility, or on Windows without dllexport, those references don't resolve. Classes in other headers such as Money, Variant, clsChiamate and ComponentError are getting ORDALIS_API from ordalis/Export.h, so I'll use that same macro here rather than invent a local one. I'm not exporting KeyedCollection itself, because a template class gets instantiated on the client side and only the out-of-line helpers have to cross the boundary.

One detail is where the macro goes on the [[noreturn]] functions. The attribute has to come first, so I'll place ORDALIS_API after it and before void. A useful test is a small client built against the shared library that constructs a KeyedCollection, looks up a key with different letter case, and triggers both the missing-member and the duplicate-key errors. That checks that everything links and that ComponentError can still be caught across the boundary.